The window's four lists (two segment lists and the two linkage lists) are plain item views fed by a separate model. The window works them through that model/view machinery: selection models, model indexes, size hints and a model that only hears that "an entry was removed" without learning which one. This makes every caller handle Qt internals, and whole-row sizing depends on a row hint that may not exist. I want each list to be one self-contained list-box control that owns its entries, selection and row height, speaks in 64-bit row numbers, and reports clicks and selection changes directly.

Right now BuildControls makes each list as a QListView and sets it up line by line: uniform item sizes, single selection, no editing, no eliding, no horizontal scroll bar. It then gives it a ListModel built from the design strings and stores the models in models_. Everything the window does afterwards goes through that pairing. SelectedRow walks selectedIndexes() to find the lowest row. RowCount asks model()->rowCount(). RowSelected builds a QModelIndex and asks the selection model. SelectRow builds an index, checks that it is valid, calls setCurrentIndex with ClearAndSelect, and then scrolls to it. The linkage handlers are connected to the selection model's selectionChanged and to the view's clicked signal. EntryRemoved throws away the position it is given and calls NoteRemoved() with no argument.

The cause is that "a list box" is split across two Qt objects, and the window holds the glue between them. The model's row numbers are ints while the engine and form speak int64_t, so RowSelected and SelectRow static_cast the row to int. The whole-row sizing asks sizeHintForRow(0), which is only meaningful once there is a row. That is why it is wrapped in `if (row > 0)`, and an empty list at build time probably skips the shrink altogether.

I prefer a single widget, ListBox, over keeping the view and wrapping more helpers around the model. The window would then hold one pointer per list, in lists_ indexed by ListId, and speak to it in rows. The widget takes its design strings at construction, now std::vector<std::string> rather than QStringList. It exposes RowHeight, RowCount, SelectedRow, SelectRow, Attach, NoteInserted, NoteRemoved(position) and Publish, and it emits SelectionChanged and RowClicked. The window's own functions then become one-liners. RowSelected turns into a comparison with SelectedRow, and SelectRow keeps its own bounds check: it ignores any row below 0 or at or past RowCount before handing the row on. Tests want EntryText, EntryBytes and RowRect, so those belong on the widget too. Its class name appears in the layout test as kav::window::ListBox, so it must carry Q_OBJECT for qobject_cast and Find<ListBox> to work.

The rows-only sizing loop now relies on RowHeight() being positive even with no entries. The widget has to derive it from the font, and the font must already be set when it is asked. Here setFont(fixed) comes before the loop, but the widget should probably recompute on font change. Passing the removal position through matters now that the widget tracks selection itself: removing a row above the selected one has to shift the selection, and removing the selected row has to clear it. The Click semantics must survive the move. A programmatic selection change fires SelectionChanged, and a click on the already-selected row fires RowClicked even though nothing changes. Both feed LinkageClicked, so one user click that changes the selection may call it twice, as it did before.

Beyond this file, the header swaps the forward declarations and member types and renames list_model to list_box. The window tests move from model()->rowCount(), visualRect and setCurrentIndex to the widget's own calls. The old list_model include and the QListView include go.

Tests should pin down several things. The four lists report the new class name and keep their design geometry, with the height shrunk to whole rows of RowHeight. Lists beyond 32767 entries still count and select correctly: selecting row 39999 in Linkage1 must drive Linkage2 to 39999. Entries render control bytes as visible symbols through EntryText. Clicking a row via RowRect reaches the form. The row count grows while a job runs, and once it ends it reaches the full count.